The scrolling title marquee on the player page repaints whatever lies under it, such as the player's card, on every step of its run. That wastes work while it scrolls. It should repaint only itself and still look exactly as it does now on its plain background.

Today MarqueeWidget is a QScrollArea whose viewport is not opaque. Each time the run moves the horizontal scroll bar, Qt has to repaint the parent behind the viewport before the label's picture goes on top. With a long title that scrolls constantly, the card is repainted at every step. The marquee cannot know its backdrop on its own. So I'm giving it a setBackdrop(QColor) that the owner calls; RightPagePlayer::applyLook passes Look::current().loginCard. When the colour is fully opaque, the viewport gets WA_OpaquePaintEvent. An override of viewportEvent then fills the paint rect with that colour before handing over to QScrollArea. A colour that is not opaque is reset to invalid, which clears the attribute and keeps the old behaviour, because a translucent fill would not cover the parent.

The header needs QColor, the new member backdrop_, and the viewportEvent declaration. A test should check two things. First, a grab of the card with the backdrop set equals the grab without it. Second, moving the scroll bar afterwards sends no paint event to the card.